When a new row is inserted in the ledger view and then left untouched, moving to a row by its position can land on the wrong row. A grid names rows by position with the pending new row counted. Settling the view drops that untouched row, and every row after it moves up by one, but the requested position is not adjusted. Clicking a row in the grid after pressing Insert should land on the row that was clicked. More broadly, the current row after cancel, delete and settling should be predictable, and tests should pin it down.

QueryDataset::moveTo calls checkActive, returns early if the target is already current in Browse, then calls settle() and clamps the requested position to the rows in m_order. Settle handles the pending row: it drops an untouched new row and posts a changed one. The position passed in comes from the grid, and the grid counts the pending new row. So after pressing Insert on B, the new row sits at 1 and B at 2. If settle drops the new row, B is now at 1 and C at 2. moveTo(2) then goes to C instead of the B the user clicked.

I will fix this in moveTo. Before settling, I note where the new row sits (m_insertPosition, but only when the state is Insert) and how many rows there are. After settle, if the count went down and the target lay after the dropped row, I decrement the target by one. A target before or at the inserted position needs no change. A changed new row is posted rather than dropped, so the count stays the same and the position is still right, since the posted row keeps its place. I keep the check on the record count instead of trying to predict whether settle will drop the row. That way the rule about when a row counts as untouched stays in settle alone. Another option is for the grid to translate positions before calling in. I reject it, because any caller that uses positions would need the same logic, and the dataset is the one that knows a row vanished.

Edge cases: the target equals the inserted position (moveTo(1) in that example). That index no longer exists as the dropped row, and after settling it names B, the row that was current before the insert. That seems right. Also moveTo(0) from an insert before B goes to A, and positions past the end still clamp. The early return only applies in Browse, so an Insert state always reaches settle.

Tests should cover more than this one path, because cancel, delete and the navigation calls all decide the current row. I need to confirm next, prior, first, last, cancel and remove on the view behave as I expect. From the row that was current before the insert, next and prior move from there after the drop, and first and last go to the ends. Insert followed by cancel or delete gives back the prior row. Append followed by cancel leaves the view on the last row. Deleting moves to the next row, or to the new last row when the last row was deleted. Deleting every row leaves an empty view. A changed row is posted before any move, so its row stays in the view.

On the view level I will write a data-driven test over rows A, B and C. Each case names a starting row and a sequence of steps. It checks that the view ends in Browse, on the expected contract, with the expected row order, and that the fixture count matches. The "to" steps pin the position adjustment: B insert to2 lands on B, to3 on C, to0 on A. With a changed insert, to2 still lands on B, and the rows read A, n, B, C.

A matching test on the query page drives the real grid. It uses keys, clicks on grid rows, and the edit menu's delete action, which means showing the menu so its actions update. That checks that clicking a row after Insert selects the clicked row, and that Escape, the arrow keys, Ctrl+Home, Ctrl+End and Ctrl+Delete agree with the view test.